The chart view can show at most 50 days. It always loads 15-minute points, so a site logged for months or years can never be seen as a whole, and the zoom steps stop at 30 days. I want to zoom out further, up to a year or to the whole logged period. Long ranges should load coarser points, hourly or daily, so the point count stays manageable. Averaged points should still show how far the values swung inside each point, as a shaded low–high band behind the line, so peaks are not hidden by the averaging.

Today FillSeries evaluates each series' expression once per loaded row and pushes the value, or NaN for a gap, straight into series->values. The rows are 15 minutes apart, kPointsPerDay to a day. The opening range is clipped so that days times kPointsPerDay never passes MaxChartPoints, and that clip is where the 50-day ceiling comes from. Rows before the site's first record count as gaps, and first_with_data is computed in the same unit as the rows.

The clean split is to keep loading and evaluating at the native row rate and to reduce only at the end. I rename the per-day constant to kChartRowsPerDay, because it now counts stored rows rather than drawn points, and I give the view a points_per_day of 96, 24 or 1. Build derives it from the range length, rounded half-even so a range that is a hair off a whole day count does not tip the choice. FillSeries now collects the per-row values into a scratch vector instead of into series->values. When rows_per_point is 1 it copies them over unchanged. Otherwise it buckets them into means, lows and highs. Doing this here avoids teaching every expression about coarse steps. It also keeps the gap logic, including before_data, in row units, where it is correct. Since 96, 24 and 1 all divide kChartRowsPerDay, the integer division gives 1, 4 or 96. Whole-day ranges give a row count that is a multiple of each, so there is no short bucket at the end. How BucketRows treats a bucket that is partly or wholly NaN still needs a look: an all-gap bucket must stay a gap.

lows and highs must be cleared on every fill, otherwise a stale band from a coarse load survives a zoom back to 15 minutes. They are kept only for series whose KeepsBand says so. Build already sizes the date range from values.size(), and that becomes the bucketed count automatically. Elsewhere, the pane draws the band as a filled pair of graphs before the lines, OpeningRange clamps to the logged period instead of MaxChartPoints, and the range model gains the longer ZoomDays and reloads when the step changes.

The tests should pin down that a 60-day site opens whole and hourly, with an axis of 0 to 1439, and that zooming in to 30 days returns to 96 points a day. They should also check that a 50-day site still loads at 15 minutes.